The block-by-block sound file reader and AudioFile::Load decode files separately, so they can disagree on a damaged file. A damaged FLAC can also hand back frames that the decoder found after the damage, out of place. The streaming reader should give exactly the frames Load gives, as floats, whatever block sizes callers ask for. The sound should end where the damage starts, and a file damaged in its first frame should be refused.

Today SoundFileReader holds its own SNDFILE* and SF_INFO, closes the file in its destructor, and works out Frames() itself. It reads as many frames as the caller asks for, up to kMaxBlock, tracking mRead and mBroken as it goes. Load reads 4096 interleaved samples per call and keeps everything decoded until a read returns no frame. The FLAC decoder reports damage but carries on with frames from after it, and a failed read's frames cannot be told from good ones. Where the sound ends therefore depends on how big each read was, so the two paths can end at different frames. Both also let post-damage frames through.

I'll move the decoding into one shared reader that always decodes a fixed block of samples and serves callers from that block. It ends the sound at the first block that reports an error, and it applies the refusal rule once. I could instead copy the fixed-block logic into SoundFileReader, but two copies would drift again. SoundFileReader then keeps only the splitting into channels and the rounding to float, plus mInterleaved and mPath. Its implementation has to drop the destructor, the Frames() body and the direct libsndfile calls, and Open still needs to build its error text.

Edge cases to keep:
- A header that claims frames but decodes none is refused, and so is a file broken before its first frame.
- A stream of unknown length (SF_COUNT_MAX) that ends at once is an empty sound.

Tests should damage the middle of a mono FLAC and check that the sound is cut short but matches the saved samples up to the cut. They should also damage an early part of a stereo FLAC and check that it is refused. Ideally a test would also check that the streaming reader matches Load on the same damaged file.